The check that decides whether a text looks like a date, a date and time, or a time alone is private to the result layer's date-time reader and is exported from there. The connector-level code that corrects record set columns is being gathered into the connector layer. That code needs to classify text values the same way, and it should not have to reach back into the result layer to do it. The shape rules should be available to the connector layer. The reader and the column corrections must keep accepting exactly the same shapes as today.

Today the date-time reader keeps its own shape recognizer in an anonymous namespace: the `Shape` enum and the `digits`, `symbol`, `time_part` and `shape_of` helpers. `shape_of` tries a time alone first. That is H:M:S with one or two digits per field, an optional fraction of one to nine digits, and then optionally either a `Z` that must end the text or a sign followed by exactly two digits, an optional colon and up to two more digits. If that fails, it tries a date with a four-digit year, a one- or two-digit month and a one- or two-digit day, ending there or followed by a blank or `T` and a time. `parse_text` uses the result to refuse `None` outright. It reads `Time` only when `timeAlone` is set, through `%H:%M:%S`. Everything else goes through the sortable format and then ISO 8601. `HasDateTextShape` wraps the same classification for outside callers.

The need comes from the layering. Column correction is moving into the connector layer, and the record set source now just takes `RecordSetColumns` from connector headers. Some of that connector code probably asks whether a column's text values are dates, which today means including the result layer's header for `HasDateTextShape`. That dependency points the wrong way.

I could copy the recognizer into the connector layer, but then two grammars would have to be kept in step. A connector might then promote a column to a date type whose values the reader then refuses, or the reverse. Instead I move the recognizer itself into a connector header as `DateTextShape` with `shape_of`. The reader includes that header and compares against `DateTextShape::Time` and `DateTextShape::None` just as it did with its private enum. The result layer depending on the connector layer matches the direction the other headers already take. I drop `HasDateTextShape` and its declaration rather than keep a thin result-layer forwarder, so nothing in the connector layer is tempted to include result headers again. Every former caller needs a look. Each must now call `shape_of` and accept `Date` and `DateTime`, plus `Time` only where it passes `timeAlone` today.

The grammar must move unchanged, including its oddities. `Z` is accepted only as the final character. The zone's trailing minutes use `digits(…, 0, 2)`, which always succeeds, so `+05` and `+05:` both pass. A fraction needs at least one digit after the dot. The time-alone test runs before the date test, so a text like `12:30:00` is `Time` and never `None`. Fields are not range-checked here; out-of-range dates such as 2023-02-29 are still rejected only by Poco's parse in `parse_text`. The comment above the old code describing the accepted forms should stay with the reader or move next to the new enum, so the rules remain documented in one place.

Tests should pin the classification directly: a plain date, blank- and `T`-joined date-times, fractions of one and nine digits, a ten-digit fraction rejected, `Z` with trailing text rejected, and offsets with and without a colon. A three-digit year and a missing separator should give `None`, and a bare time should be `Time`. They should also confirm that `parse_text` still returns nothing for a time alone when `timeAlone` is false, and still parses one when it is true.